The cached glow sprites for ambient scenes can become dangling. `glowSprite` hands out references into a growing cache, and adding a new colour can invalidate sprites that were returned earlier. Those sprites should stay valid for the program's lifetime, because these scenes run for hours. The header comment should also describe how particles are drawn now.

`glowSprite` keeps a function-local static vector of colour/image pairs behind a mutex. It returns a `const Image&` into that vector. When a colour not yet cached arrives, the vector grows, and a reallocation moves every element. Any reference handed out before then, including one held by another thread between frames, would then point at freed memory. The comment says the cache holds only a few palette colours, so growth is rare but real. I switch the container to a `std::deque`. Appending to a deque never invalidates references to existing elements, so the lookup loop and the return of a reference both keep working with no other changes. Reserving capacity would depend on guessing the palette size. Storing `unique_ptr<Image>` would mean changing every access. The deque avoids both.

I also update the file header, because it still says same-colour particles share one path. The new wording is small fills and baked glows. A test should fetch a sprite, request several new colours, and check that the first reference still reads the same image.